The engine end-to-end test files each carry the same boilerplate. They repeat long include lists and the gtest include, and each hand-builds the same "title plus body" HTML page for the local test server. The history test should drop that duplication so the test files stay short and consistent.

In SetUpTestSuite, the history test concatenates a QByteArray of the form html/head/title/name/body/name for each of "home", "a", "b" and "c". It registers each page under /h/<name>.html. The favorites and proxy tests build the identical page the same way, and the tab-action test spells it out by hand. Every file also pulls in appcontext, projectdocument, httpserver, testhome and gtest on its own. Those are probably already reachable through the shared enginetab header that TEngineSuite comes from, though I still need to confirm that header provides them.

I want to replace the inline concatenation with a shared TitledPage(name) helper that yields the same markup. I also want to trim the includes down to what this file uses beyond the shared header. The paths and names must stay exactly as they are, so the test's expectations about titles and URLs don't move. The other engine tests get the same treatment, and the test itself stays unchanged. It only needs to compile and keep passing, and that shows the helper reproduces the old pages.